Loading a merchant key from a bundle resource or a file looks at the file on disk more than once. The existence check and the stamp used to identify the key for password caching are separate looks, so they can describe different states of the file. A resource name that resolves to something other than a regular file can also get past the lookup. Each load should examine the file once, and any non-regular file should be reported as not found.

Right now, in `loadMerchantKey`, the Resource case asks `Bundle::mainBundle().pathForResource` for a path and treats a non-empty answer as found. The File case calls `detail::fileStamp` only as a yes/no test and throws the stamp away. Later, when a password is given, the code calls `detail::fileStamp(*path)` again to build the cache identity. Between those looks the file can be replaced or removed, so the stamp may not match the bytes that were checked, and may even be empty. From the new comment's reasoning, `pathForResource` probably does not insist on a regular file, while a stamp does.

I plan to keep the stamp from the first look in a local optional. For resources I build the path myself as `resourcePath()` / location + ".p12" and stamp it, so one call both finds the file and confirms it is regular. I still need to check that this matches the path `pathForResource` would give, for example around localized subfolders. For files I stamp only a non-empty location, which keeps the empty-location case returning NotFound. The cache stamp reuses the saved one and falls back to a fresh `fileStamp` only when nothing was saved. Tests should cover a directory named like `X.p12` among the resources, which should give NotFound, a missing or empty file location, which should give NotFound, and a check that the cache identity stamp is the one taken at lookup.